The name-dialog tests mix French and English identifiers: helpers, several test function names, and calls into the combo box and name-checking APIs use French words, while the rest of the codebase is moving to English. This makes the tests harder to read and keeps them out of step with the APIs they call, which are being renamed at the same time. The tests should read in English and keep exactly the same coverage and behaviour. The French text the program shows users, and the widget object names, must stay as they are.

This test class drives the class and pupil name dialogs. Its free helpers include `instantane`, which snapshots a folder into a name-to-bytes map, and `texte`, which reads the text of a label or similar widget. Its member helpers include `ouvrir`, `cliquerEntree`, `taper` and `bouton`. Some test slots are also half French, such as `ajouterEmptiesTheFieldSoOkNeedsAClick`, `enterPressesNouveauAndEscapePressesOk` and `yesNoQuestionHasOuiAndNon`. The tests also call into production code through `Combo1->liste()`, `Combo1->entrees()` and `safeNames::messageRefus`.

Those production accessors are being renamed to English along with the helpers in the neighbouring test files. `messageRefus` becomes `refusalMessage`, and the combo's accessors become `list()` and `entries()`. Left alone, this file would stop compiling. So the job is mostly mechanical. I rename the helpers to `snapshot`, `widgetText`, `openDialog`, `clickEntry`, `typeName` and `button`, switch the three API calls, and give the test slots English names. I still need to check the combo widget's header to confirm that `list()` and `entries()` are really its new names. `edition()` keeps its current name, and the calls to it stay as they are.

I am keeping the scope narrow on purpose. Local variables and data columns such as `eleves`, `refus`, `nom`, `texte` and `liste` stay French. QFETCH looks columns up by the string passed to addColumn. If I renamed a column in one place and not the other, the mismatch would only show up when the test runs, and it would buy nothing. The strings passed to `button()`, such as "cmdAjouter" and "cmdOK", are the dialogs' object names, so they stay. The French messages compared against `messages.errors()` are user-facing, so those stay, and the row names in addRow stay too.

There are a few edge cases. Each data-driven slot has a `_data` twin, and QtTest pairs them by name. So `enterPressesNewButtonAndEscapePressesOk`, `addButtonAsksBeforeAddingAPupilOfAnotherClass` and `yesNoQuestionHasYesAndNoButtons` must each be renamed together with their `_data` function. Otherwise the fetches fail at run time. In the geometry test, a local QFETCH variable named `texte` shadows the free helper, which is why the call is written `::texte(control)`. After the rename there is nothing left to shadow it. I will keep the `::` anyway, because it is harmless and makes the smallest change. The registry controller test also gets a free function called `openDialog`. That one lives in an anonymous namespace in its own translation unit, while this one is a member function, so the two cannot clash.

There are other things to update. The `safeNames` rename also reaches the registry-files and working-folder tests, where `examinerClasse` and `examinerEleve` become `judgeClass` and `judgePupil`. Those files are being adjusted in step with this one. Anything that selects tests by function name would need the new names, for example a CI script or documentation that runs a single slot. That still needs a look.

Nothing here should change what is tested. The check is that the suite builds and that every slot and data row still runs with the same assertions as before. The slot names change, but the row names and their count do not. The folder snapshot comparison and the tooltip, font and geometry checks keep comparing the same values. A missed `_data` pairing is the one failure mode a build would not catch, so a full run of this class is the real confirmation.